The setup supporter has grown into one class that does three jobs. It shows the heading, menu item and help, technical-support and card-list windows. It builds the help window's contents and works out its scaling. It also runs the whole calibration run: the per-channel callbacks, the registered displays, the Start/Stop buttons and the all-bad warning. That makes it hard to read and hard to test on its own.

I want the calibration run to be a separate piece the host reaches through the supporter. I want the help window to own its content and scaling. Pressing Start in the help window should notify the host. The timer, the properties and the defaults must behave exactly as they do now.

Today TSetupSupporter declares everything for calibration itself. That covers the TCalibEvent and TNotifyEvent callback types, the TCalibDisplay struct of lazily looked-up combo box, button and hide-on-pass widget, the 256-entry MaxCalibDisplays limit, and SetCalibrating, BeginCalibration, EndCalibration, SetChannelLine and AddCalibDisplay. It also holds the private CalibrationPass and SetDisplayButtons, plus the FChannels, FChangeButtons, FCalibrating, FOnBeginCalib and FCalibDisplays state. The source file correspondingly pulls in combo boxes, buttons and message boxes. On the help side it builds THelpForm field by field in CreateHelpForm, keeps an RtfText helper, and exposes a static ScaleFactor. None of that is about supporting setup as such.

I mean to move the calibration state and logic into its own TCalibrationRun, held by value and exposed through Calibration(). The obvious alternative is to make the run a separate object with its own timer. I reject that because one timer serves both jobs. The help tick must make no pass and must leave a run's timer running, and the all-bad message box must open only after the timer has stopped. Two timers would make that ordering harder to keep.

So the run gets the supporter as its owner and a callback that calls UpdateTimer. Whenever calibrating starts or stops, or OnBeginCalib is written, the supporter still decides whether TimerId runs. Passing the supporter as owner also keeps the Sender of OnBeginCalib equal to the supporter, which the pass test checks. TimerTick still drives the pass, now by asking the run to make it.

Channels and ChangeButtons stay as Q_PROPERTY accessors on the supporter, so property("Channels") and existing property setters keep working. They now forward to the run, and their defaults must stay 8 and True.

The destructor currently clears FCalibrating before killing the timer. After the move it only kills the timer. I need to check that the run's own teardown does not call the UpdateTimer callback back into a supporter that is half destroyed. FCalibration is declared after FWindowHandle, so it is destroyed first, while the window still exists, but I would rather the run simply not notify on destruction.

For the help window, ScaleFactor moves to THelpForm, and the supporter offers HelpContent() describing what the window says, with HelpText() still giving the RTF. The form then builds itself, and RtfText and the screen lookups leave this file. The help window's Start button gets a TourRequested signal on the supporter, so the host can react without reaching into the form. That means the supporter, already a QObject, must now have signals, and the header includes QObject explicitly. The now-unused forward declarations of QComboBox and TButton, and the vector include, go away.

Tests need updating rather than rethinking. The defaults test should reach the callbacks, Calibrating and CalibDisplayCount through Calibration(), while still reading Channels 8 and ChangeButtons True on the supporter. The parametrised pass test should still confirm several things: one ItsAllBad flag per pass, every channel asked once, the timer stopped before the Total A/D failure box, and button captions restored when ChangeButtons is set. The scale cases move to THelpForm::ScaleFactor with the same values, such as 1.28 at 1024 by 768 and never below 1 at 640 by 480 or 800 by 600. A new check should click the help window's Start button and expect TourRequested exactly once.